When a seller gives the page generator a spreadsheet (.ods or .xlsx) or a PDF by mistake, the command should say plainly what the file is, for example "this is a spreadsheet (OpenDocument, .ods), not a CSV file", write no pages and leave the file byte for byte as it was, whatever its name. A run must also never overwrite its own catalogue. That can happen when the catalogue sits in the output folder under a page's name or a picture's name. A mistaken file should get a clear message, and the only copy of a catalogue should never be lost.

The command-line tests already cover bad catalogues in aBadCatalogueWritesNoPage. Each row gives the bytes and the message expected, and the test checks that the error names the file, states the message and leaves the output folder empty. The rows so far are malformed CSV, such as too many records. A zip-based spreadsheet or a PDF is probably read as if it were text, so the seller gets row errors that hide the real mistake. I want the catalogue reader to spot these formats first and name them. I add a row for an OpenDocument spreadsheet, a zip header followed by its mimetype entry, and a row for a PDF header. The messages are "this is a spreadsheet (OpenDocument, .ods), not a CSV file" and "this is a PDF document, not a CSV file".

Refusing is only half of it. The file must also come through untouched. So every row of that test now compares the file on disk with the bytes it started with. That also pins down that a failed run never rewrites or tidies the catalogue.

The second risk is the output folder holding the catalogue itself. Naming the catalogue 1001.html or dot_clear.gif, next to the pages, should never let a run write over it. I see two cases that behave differently. If a page would replace the catalogue, that is a per-row error from the check: "Row 2, item \"1001\": error: The page \"1001.html\" would replace the catalogue". With --skip-bad-rows that row is skipped, the other row still becomes 1.html, and the status is 0. If a picture would replace the catalogue, the run stops before its first page, because pictures are shared by every page. The message is "the picture dot_clear.gif would replace the catalogue" followed by the path as given, and the status is 1 with no 1.html. In both cases the catalogue's bytes must come back unchanged.

Noticing that two names are one file depends on FileIdentity. Today it treats letter case as ignored only on file systems it recognises or in case-folded folders. Volumes it does not recognise, such as exFAT through FUSE, would slip past. I let IgnoresCase take an optional name already present in the folder. It asks for that name in the other letter case and checks whether it is found even though the folder does not list it. With no name given, it falls back to the first name in the folder that has letters.

The GUI side should match. Load CSV and the command-line open should refuse such a file before anything is asked, keep the grid and its unsaved edits, and never save over the refused file. Dropping a file onto the window should hand over any local file rather than silently ignore names that do not end in .csv, so the same message reaches the seller. The CatalogueDrop comments need updating to say this.